The test sources and the fake console, surface and platform code follow no single layout. Some short `if` bodies sit on the same line as their condition while others wrap. Some one-line function bodies are inlined and others are not. References are written both as `Type &name` and as `Type& name`, and long initializer lists are wrapped by hand in different ways. I want all of this code to match the project's formatter settings so that a formatting check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

The show tests build long expected call logs such as the `expected` sequence in `StartsUpInOrderAndEndsOnEscape`, which runs from `BASS_GetVersion` through `~Console`. They also build the `GuardedStep` list for `DisplayFailureTest`. Both are wrapped by hand with a hanging indent. Several lambdas and helpers put a guarded statement on the same line as its `if`, for example the `BASS_GetVersion` check that sets `loadedBeforeAudio`. In the fake, `Console::~Console`, the `width()` and `height()` accessors and `Surface::unlock` are one-liners. The frame composition tests attach `&` to the name rather than the type. None of this is wrong, but it is inconsistent, and running the formatter over these files would rewrite them.

The cause is probably that these files were written or edited before the current formatter settings were applied, or were never run through the formatter. The settings implied here are: short `if` statements always wrap, short function bodies never stay on one line, reference and pointer symbols attach to the type, and broken argument lists align after the opening parenthesis.

I could fix these by hand, but that invites drift. Running the formatter over the affected test and fake files is the more reliable route, and it makes the result idempotent, so a later format check reports nothing. I keep this work purely mechanical. I do not reorder any expected call, change any string, or touch any assertion, so a reviewer can trust that only whitespace and line breaks move.

Some edge cases need a glance after formatting. The comments inside the `expected` initializer, "the one frame" and "the Escape exit", must stay in front of the same elements, because they document which calls belong to which phase. The formatter re-aligns the `exit` vector in the timing test into padded columns. That looks odd but is harmless. The `INSTANTIATE_TEST_SUITE_P` call with its name-generating lambda gets a deep indent. I check that the lambda still returns the operation name with '.' replaced by '_', since the generated test names depend on it. The `scriptElapsed` loop body and the `beforeCall` lambdas only gain line breaks, so their control flow is unchanged.

Several files change together: the show start-up and failure tests, the timing and key-handling tests, the fake `Console` and `Surface` implementation including its `operation` helper, and the frame composition tests. Other test or source files may also fall out of line with the formatter, so I probably need to run it across the whole tree rather than only these files. If the configuration itself changes, every file it covers should be reformatted at the same time, so that no half-formatted state is left behind.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged. That includes the exact call sequence in `StartsUpInOrderAndEndsOnEscape`, the display options and title checks, and every `DisplayFailureTest` instance with its expected destructor tail. Those expectations are what prove the reformatting kept every element and its order. A second formatter run should produce no further edits, which shows the files are now stable under the configuration.